Running an export a second time into the folder it already wrote still rewrites every file from scratch, even though most of them come out byte for byte the same. That makes a re-run cost as much disk writing as the first run and gives every unchanged file a new identity on disk. When a regular file at the target path already holds exactly the bytes to be written, it should be kept as it is, with its modification time set to now, just as a freshly written file's would be. Links must still be replaced, never written through.

Today WriteWholeFile always writes. WriteUnnamed opens an O_TMPFILE in the folder, writes the bytes, and links it in by name. On EEXIST it records nothing and replaces the old file through ReplaceWithUnnamed. When there is no /proc it falls back to a temporary name. Whatever path it takes, the result is a new inode with freshly written content, even when the old file was identical. So an export re-run into its own folder pays the full write cost for nothing.

I want a check that runs before writing. It opens the path with O_NOFOLLOW so a symlink fails to open and falls through to the normal replacement. It also requires S_ISREG and an exact st_size match before reading anything. It then preads one byte more than expected, looping on short reads and EINTR, so a file that grew in the meantime does not compare equal. If the content matches, futimens with nullptr moves the time to now, and the file is reported as kept. Size and mtime alone are not enough to trust.

Always probing costs an extra open for every file on a first export into an empty folder. So I have WriteUnnamed report through an `existed` flag whether it hit EEXIST, and I keep a thread_local t_lastExisted. That flag probably decides whether the next call bothers to check. The header comment on WriteWholeFile needs to describe the keep-and-touch behaviour.

The test should cover four cases. Two files of the same size but different bytes must both be rewritten. An identical file must keep its inode, and its mtime, set into the past first, must move forward. A symlink pointing at identical bytes must end up as a regular file with the right content.